Changing the display mode from the in-game options panel reopens graphics without the splash, but the shared assets are not handled properly on that second opening. Fonts keep their old size instead of being rebuilt at the new display's scale factor, and the startup jingle risks being cued again. After a reopen, every font should match the new resolution (at 1024 wide, the second fixed font's height drops from 28 px to 24 px). The icon strip should still be loaded, and the jingle should stay on its original channel.

Today the reopen test runs against a scratch game with no real shared assets. It only checks that the second `ApplyDisplayMode` logs "\tChanged Graphics Mode ingame.", reaches a width of 1024, and presents just the engine test's 30 + 8 × 40 frames with no splash. Nothing checks fonts, the icon strip or the jingle across a reopen. So the reopen path probably skips or mishandles the asset reload that the first opening does. Fonts sized for 800 wide (24 × 1.2 = 28 px) would survive into the wider mode. If the reload is simply shared with the first opening, the jingle would be cued again.

My plan is to split the first-opening work from the rebuild work. The reopen path rebuilds every font with the factor for the new display, and keeps or reloads the icon strip. It leaves out both the splash and the jingle cue. I prefer that to running the whole startup sequence again and then muting what shouldn't repeat: the splash frames and the jingle are one-time effects, while font scale really does depend on the display. The old font objects have to be released before their replacements go into `FixedFonts`, and anything still pointing at the old ones needs a look.

For the test, I rebuild the fixture as a `test::ScratchGame` with real assets ("display-reopen", true) and reopen the debug log under the new root. After the first opening, I record the `FixedFonts[1]` height and the channel in `ChannelTable[JingleSlot]`. After the reopen, I assert four things: the frame count is still exactly the engine frames, the jingle channel has not changed, the font height is now smaller, and `IconStrip` is non-null.